Reading check numbers out of transaction memos is slower than it needs to be on long memos. Both the test for whether a memo holds a check keyword ("CHE", "CHQ" or "CHK" in any case) together with a digit 1-9, and the check-number extraction itself, walk the memo one character at a time. Long memos are common and these routines run on every transaction, so the cost adds up. Both should get noticeably faster on long memos while giving exactly the same answers as now, including where a memo ends close to a match.

Today HasKeywordAndDigit walks every character. It sets a digit flag on any of '1' to '9', and once it finds "CH" followed by E, Q or K (upper-cased with AsciiUpper) it sets the keyword flag. It returns true when both are set. ExtractCheckFromMemo already tries to skip work: it cuts the memo into blocks of 32, and for each block except the last it ORs together a per-position test for a " f" or case-folded "ch" pair. If a block has no pair it is skipped. If it has one, every position in the block is rescanned in full, checking for " for che" after a blank and for the keywords after a 'C'. The pair test and the rescan are both scalar, and one pair anywhere in a block costs 32 full positions.

I want a single helper that answers "where, among eight positions starting at i, is there a folded 'ch' pair", optionally requiring E/Q/K third or also accepting blank + f. With SSE2 it loads eight char16_t lanes at i, i+1 and (for the third letter) i+2. It folds each with OR 0x20 and compares against the lower-case letter. Within 16-bit lanes only the two ASCII cases map to the target, so no other code unit is caught. The blank is compared exactly, with no folding. I narrow the lane mask with _mm_packs_epi16 (saturation keeps -1 as 0xFF) and _mm_movemask_epi8, and keep the low eight bits. Without SSE2 a plain loop builds the same bits, so behaviour does not depend on the build.

For HasKeywordAndDigit I first ask FindInRange whether any digit 1-9 exists at all. If none does, the answer is false and the keyword scan is skipped. I still need to confirm that FindInRange treats the range as inclusive and returns the length when nothing is found. The keyword scan then runs eight positions a step while i + 10 <= n, since the third load reaches index i + 9. The remaining positions go through a scalar loop bounded by i + 2 < n, which matches the old bound. The result is the same: both a digit and a keyword anywhere, in either order.

For ExtractCheckFromMemo I fold the per-position body into a lambda, at, that returns true when " for che" is found. It also records the first index of each keyword in first[] while unseen is positive. Instead of rescanning blocks, I call it only at the positions whose bits are set, taking the lowest bit each time with __builtin_ctz. That keeps positions in ascending order, so first[] still gets the earliest index for each keyword. This relies on every keyword starting with "CH", which the existing comment already assumes. The vector loop runs while i + 9 <= n, since the second load reaches i + 8. Every position left after it is handed to at one by one, and at does nothing where no pair stands, so the tail needs no filter.

Other things to settle: the SSE2 intrinsics need their header included where this is compiled. I also need to check that __builtin_ctz is available on every compiler the project builds with, or add a fallback. The blank branch in at keeps its length guard. A blank too near the end simply falls through, and the 'C' test is false for a blank, as before.

Tests should pin down boundaries. Cover memos of lengths around 8, 9, 10, 16 and 17, with "chq", "cHe" or " FOR CHE" placed straddling the vector-to-tail switch and ending exactly at the last character. Include a keyword with no digit, a digit far before or after the keyword, and two occurrences of the same keyword, to show that first[] keeps the earlier one. Also cover a pair such as "ch" followed by a non-keyword letter, and non-ASCII code units whose low byte resembles 'C'. Ideally every case also runs on a non-SSE2 build.